Save picture as… only offers PNG, so a user who wants a scalable picture of the surface for a document cannot get one. The dialog should also offer SVG and PDF. A name typed without a suffix should then get the suffix of the format chosen in the filter box, which the user can see.

Today AskPictureFileName asks with the single filter "PNG images (*.png)" and default suffix "png", and SavePicture writes the surface as a PNG. The view window's test of the Save shortcut checks that exact filter string. My plan is to give the question three filters: PNG, SVG pictures (*.svg) and PDF documents (*.pdf). PNG stays first and "png" stays the default suffix. For .svg or .pdf names, SavePicture draws the scene again as polygons. The test's expected filter has to become the full three-filter string, while the caption, start path and default suffix stay as they are.

The catch is the dialog itself. With setDefaultSuffix fixed at "png", a user who picks SVG and types "shot" would still get shot.png. I would rather fix the suffix in AskWithFileDialog than guess the format after the dialog closes, because the dialog adds the suffix itself and can then ask before overwriting the file that will really be written. So on filterSelected I parse the chosen filter's first pattern and set that as the default suffix. I need a test in the file-dialog suite for each filter index, and for a typed suffix being kept.